One sound player test is tied to how the player stores its active sounds. It reaches into the internal sound list, stops one sound by its position and checks that the manual cleanup keeps the others in order. That pins down internals rather than behaviour. The suite should check only what playback visibly does, so the handling of finished sounds can change without rewriting tests.

RemovingStoppedSoundsKeepsTheRestInOrder builds a test::SoundProbe and plays EnemyGunfire at three x positions. It calls RemoveStoppedSounds and asserts that player.sounds holds three entries. It then stops the second entry, found with std::next on player.sounds.begin(), and expects Heard() to list the sounds at x 1 and 3 in that order. Finally it stops everything and expects the container to be empty. Each step depends on the player keeping a sequential container that the probe can reach and on an explicit cleanup call. None of this is something a caller of the player sees, and it makes the storage hard to change.

I'm deleting that test instead of rewriting it against the internals. Once it goes, nothing else in this file uses std::next, so the <iterator> include goes too. EachIdentifierPlaysItsOwnFileOnThePlaneBelowTheListener and CrowdOfSoundsStaysWithinTheSourcesOpenAlHas stay unchanged. The crowd test is probably where finished sounds should show up as a limit on how many play at once. I still need to check whether SoundProbe uses the sounds member or RemoveStoppedSounds anywhere else.